Several tray tests each define their own throwaway ShellHost subclass that records tray clicks, settings requests and update checks. The copies drift apart and make every new tray test repeat the same boilerplate. These tests should share one common recording host instead of keeping private copies.

In the StatusItem test, a file-local RecordingHost overrides every ShellHost method. It records the TrayClick values from togglePopover in a vector and counts the showSettings and checkForUpdates calls. The other two overrides do nothing. The StatusNotifier desktop test has a close cousin, ClickedShell, and a memory probe has an empty NoShell. Keeping these apart means each test has to be updated whenever the interface changes. I'll move the recording host into the test support headers as RecordingShellHost, with the same clicks, settings and updateChecks members. This test can then include it and drop the ShellHost include and its own class.

The fixture member keeps the name host, so the test bodies that read host.clicks, host.settings and host.updateChecks should build unchanged. That holds as long as the shared type has the same member names and types. The desktop test needs more care. ClickedShell recorded whether the item was on screen at the moment of the click. That test will now compare the recorded clicks to a single TrayClick::left and check status.isOnScreen() separately. It should also pump the event loop until a click arrives. The assertions in this file stay as they are.